When a report's TABLE query runs for a long time, or never ends (a runaway recursive query, for example), the editor window just hangs. It shows nothing, and the user has no way to stop the run short of killing the program. While such a query runs, the editor should show a notice that the report's query is running, with an "Abbrechen" button that aborts the run. The program should stay usable for the next run afterwards.

Today TFormEditMain::Attach wires the report-start form's RunUnderWay hook and the unattended-print dialogs, but nothing listens to the engine while a query runs. The engine now offers a WhileQueryRuns callback, which it calls repeatedly during a query, and an Abort() that ends the run with a script error. I hook WhileQueryRuns to a new QueryRunning() method. It lazily creates a QProgressDialog with a 0..0 range, so it shows as busy, with "Abbrechen" as the cancel button. Its canceled signal calls m_engine->Abort(). I make it ApplicationModal because QueryRunning() pumps events with processEvents: input must go only to this dialog, or the user could edit or start another run in the middle of a query. I turn off autoClose and autoReset so the dialog doesn't dismiss itself. I set minimumDuration to 0 so it appears at once.

The engine gives no "query finished" call, so I hide the dialog with a single-shot 500 ms timer that every callback restarts. Once the calls stop, it disappears. The alternative is an explicit end hook in the engine, but the timer keeps the engine's interface to one callback. The header needs a forward declaration, a QPointer<QProgressDialog> so a deleted dialog reads as null, and the QTimer member. Tests should pin down that aborting from the callback ends only that run, that the next run works, and that closing the window during a runaway query stops the run.